When a save or export checks the current inputs and no shape window is open, a refusal shows only the bare error text. The message should also name the offending number in the current unit, the way an apply in a shape window does, so users can see what to fix.

Today CheckCurrentInputs returns an int. It is the LangErrore text number that an apply would show, or 0 when there is no check or the shape code is out of range (at or below ShapeNone, or above LastShapeCode). The InputCheck functions registered per shape-code range return that same int. CurrentInputsAccepted passes it straight to ReportCheckResult, so the number the text refers to is lost along the way. My plan is to have the checks return a small answer that carries both the message and the value text. The value is already formatted in the current unit, so the reporting side stays unit-agnostic. ReportCheckResult gets a defaulted value parameter so existing callers keep compiling.

A default-constructed answer means "accepted" (message 0 with an empty value). The fallbacks in CheckCurrentInputs then return that, and a missing check still passes. Because the answer converts implicitly from an int, checks that name no number can probably still return their plain code. Each registered family check still needs a look to fill in the value where its text names one. A test should pin down three things: an unknown or absent shape code yields message 0 with an empty value, a refused input carries both the message and the expected unit text, and an accepted one reports False16.